When a status tile in the Zun status monitor goes away, for example because its scene proxy is deleted, the monitor still holds pointers to it. The next status batch then tries to refresh a tile that no longer exists, and looking up that serial still returns it. A tile that is gone should simply be skipped and no longer found. Closing the monitor must also tear down cleanly.

Today addStatusWindow puts each tile into the sorted m_bySerial vector and keeps its proxy in m_tiles. Nothing takes them out again. Once a proxy is deleted, and the tile widget with it, both containers hold dangling pointers. A refresh or a getStatusDisplay(serial) then dereferences freed memory. The fix belongs where the lifetime ends, not in every reader. So I connect to the tile's destroyed signal and erase every m_bySerial entry whose second is that tile. I also connect to the proxy's destroyed signal and drop m_tiles[serial], but only if it still maps to that same proxy, so a replacement added later under the same serial is not removed by mistake. Both lambdas capture this, and the monitor is the context object, so they are disconnected if the monitor goes first.

That raises an ordering problem on teardown. The destructor is currently defaulted. m_scene, as a child, would be deleted by QObject after the member containers are already destroyed. The tiles' destroyed handlers would then touch dead containers. So the destructor deletes m_scene explicitly while the lists still exist. The test should delete a proxy, push another batch, and check that getStatusDisplay for that serial returns null and nothing crashes.